The owner-drawn tool buttons on the main window's pages cannot be used from the keyboard. Tab never stops on them, so they never get the focus. Arrow keys do nothing. Enter and Space do not press them, and nothing shows which button has the focus. Someone who does not use a mouse cannot reach the commands in the button column at all.

The column should act like a group of ordinary dialog push buttons. Tab should land on the lit button. The arrows should move along the column. Space and Enter should press the focused button, and a focus rectangle should mark it.

ToolButton is an owner-drawn window of its own class. Today it handles only hover and the mouse. A button press sets pressed_, captures the mouse and repaints, and the release calls Click. It never asks for the focus. It does not answer WM_GETDLGCODE, so the dialog key handling treats it as a plain window. SetSelected only records the lit state and invalidates. Paint draws the face and caption but never shows focus. The rest of the keyboard work is going in elsewhere: the main form and ModalDialog now route Tab handling and Enter/Esc through a shared helper, and the tab control becomes a control parent so Tab enters the page. That leaves this class as the gap. The shared code can route keys to a tool button, but the button does nothing with them.

I want the column to act like a radio group for Tab but like push buttons for activation. Tab should stop only once, on the lit button. I get that by adding or removing WS_TABSTOP inside SetSelected. I do it every time, outside the `selected_ != selected` check, because the creation style may not match the first selection. The other buttons are reached with the arrows. For that I add a FocusNeighbour helper. It walks sibling windows with GW_HWNDNEXT or GW_HWNDPREV and wraps to GW_HWNDFIRST or GW_HWNDLAST at the ends. It skips anything that is not of kToolButtonClass or is hidden or disabled, and it stops when it comes back to itself so a lone button cannot loop forever. I could have let the dialog manager's group logic do this with WS_GROUP, but the page holds other controls too, and filtering by class keeps the arrows inside the column.

WM_GETDLGCODE returns DLGC_BUTTON, DLGC_UNDEFPUSHBUTTON and DLGC_WANTARROWS. That lets Enter and mnemonic handling treat the control as a push button and still hands the arrows to me. BM_CLICK calls Click, so the dialog default-button path can press it. Space follows the standard button pattern. Key-down sets pressed_ and repaints. Key-up clicks, but only if pressed_ is still set and the mouse is not captured, because a mouse press already owns pressed_. If the focus leaves while Space is down, I clear pressed_ so a later key-up elsewhere cannot fire the button. A mouse press now also takes the focus, as a real button does. Otherwise, focus gain and loss only invalidate the button. Paint draws a DrawFocusRect inset by 3 whenever GetFocus is this hwnd_, so the marker comes and goes with the focus.

Edge cases: an arrow press from the only visible button does nothing. A held Space repeats key-down without clicking again, because pressed_ guards it. Space released after a mouse capture must not double-click. Selected-state changes must keep exactly one tab stop in the column, so any other code that selects buttons should probably go through SetSelected.

The keyboard test should push key messages through DispatchDialogMessage. It should pin down several things: Tab reaches the lit button; Down and Right go forward and wrap from the last button to the first; Up and Left go backward; hidden or disabled buttons are skipped. Space, Enter and BM_CLICK should each press the focused button exactly once. A Space press whose release goes to another control after a focus move should press nothing.